When the tool list is loaded from the profile's "Tools" section, any value that does not split into exactly four comma fields is skipped. On the next save the whole section is rewritten with only the tools that were read, so those values are lost. Such entries may come from another version of the program or from a hand edit, and a later version may still understand them. Saving should keep every value that could not be read as a tool, unchanged and under its own key where possible, and write it after the renumbered tools.

Today Load walks every key of the "Tools" section and reads its value. If the value splits into StoredFieldCount fields it becomes a tool, and otherwise it is ignored. Save erases the section and writes the tools as Tool0, Tool1 and so on from the index. Nothing remembers the skipped values, so the first save drops them for good. The existing storage test shows the loss: "Tool7=x,y,z" is read past, and only Tool0 and Tool1 come back.

I'll have Load store each unread key together with its raw value in a member list, next to m_tools. Save then writes the tools first, exactly as it does now, and appends the kept values afterwards. The value is stored before it is split, so it goes back byte for byte and is never re-joined from parsed fields. The tricky part is keys. A kept line's key may now clash with a renumbered tool. For example, "Tool1=garbage" followed by two valid tools gives a new Tool1. The key may also clash with an earlier kept line, and keys can differ only in letter case. So I keep a list of the keys written so far and compare case-insensitively with EqualsNoCase, which is why the ascii_case header comes in. A kept line keeps its own key while that key is free. Otherwise it takes the first free "Tool"+number. An empty key falls back the same way. I would rather do this than drop the line or overwrite a tool.

The header comments on Load and Save need rewording to describe this behaviour. The storage test should now expect Tool0, Tool1 and Tool7 with "x,y,z" kept as it was. A further test should cover a kept key that collides with a renumbered tool, to pin the fallback key and check that the tool's own value is untouched. Another should check that reloading the saved text still yields the same tools and skips the kept line again.